When I change the receive port in the settings dialog and press OK, calls still don't arrive on the new port. The channel keeps listening on the old one, and the exchange is told the old one too. A new port should take effect right after OK, so incoming calls reach the dialer.

Today OnSettings runs the config dialog and, on OK, calls StopTerminal, then StartTerminal, then schedules a register. The comment says a changed receive port takes effect on a new channel. The trouble is the stop: it writes the channel's current ports back to the profile (the Config-UDP "Port-Recv"/"Port-Send" keys, probably). That overwrites the receive port with the old value, so the restarted channel listens on the old port, whatever PortNum now says.

I'll remember m_nPortNum before the dialog runs. Between stop and start, I'll call a helper, MoveChannelPorts, from notify/ChannelPorts.h, passing the profile, the old port and the new one. Only ports that followed the old PortNum should move, so a deliberately separate port stays put. I'd rather do this than make StopTerminal skip storing, because the shutdown path relies on that storing. A test should set Port-Recv equal to PortNum, type a new port, press OK, and check three things: Port-Recv becomes the new port, Port-Send becomes the new port plus one, and a datagram sent to the new port reaches the queue.